The trx command-line tool can attach to the simulated client, call methods and run a demo. It has no way to see what the service does while it records. A user should be able to feed it a file of user actions, one JSON object per line, and see every Record event a connected tool would receive for them. Output should come as serve's JSON lines or in a readable text form. This makes recording testable without a real tool.

This is the commands header, which declares the trx subcommands Tree, Defs, Call and Demo, plus TrxRunDemo for the demo walk on an open session and TrxDescribeVariant for people-readable values. Nothing declares a record command, and nothing turns a bridge event line into readable text. I'm adding TrxRecord, which takes an istream because ACTIONS may be "-" for standard input. Like the demo, I split it into a session-level TrxRunRecord so the work can run on an already opened session. It takes the action stream, a source name for messages and a text flag. TrxDescribeEvent goes next to TrxDescribeVariant so that both the demo's new recording section and `record --text` format events the same way. Lines it cannot parse as an event come back unchanged.

Action lines should be parsed by the same code as serve's client.action, through a shared TrxUserActionFromJson, not a second parser. The exit codes follow the help text. An invalid line gives 2 and nothing after it is played; a failure to start recording or to report an action gives 1. Tests should cover blank and # lines being skipped, stopping at a bad line, and the text form against a non-event line.